The USB printer search marks a device as installed whenever a kernel driver such as usblp is bound to it, even if no CUPS queue prints to it. The page then treats an unusable printer as set up. A device should count as installed only when a CUPS queue's device URI or serial names it, and the page should see which queues those are.

Today USBPrinterInfo carries the class, GUID, IDs, descriptions, manufacturer and searchMethod, with nothing that ties a record to a print queue. So "installed" can only be guessed from driver state, and a bound usblp counts as installed when it should not. I am adding a QStringList of the CUPS queues that name the device. I am keeping the names rather than a boolean because one device can have several queues, as in the test where Canon_LBP and Canon_LBP_2 share a URI, and the page may want to show them. The field also goes into operator==, so that records with different queues do not compare equal. The matching struct UsbDeviceProperties gains the same list.

usbPrinterJson keeps empty lists for the other fields, but it should write "queues" only when a queue names the device. An absent key then means not installed. The device-property reader and the JSON writer still need updating to fill and emit the list. The test should inject queue bindings, then check three things: devices with usblp bound and no queue get an empty list, the named device gets both queue names in order, and the JSON has "queues" for the named device only.